When the log shows its bytes as UTF-8, the find bar still searches for the typed text as Latin-1. Non-ASCII words such as "café" or Cyrillic text therefore never match what is visibly on screen. Text searches should find text as the log displays it. Hex searches should keep working as they do now.

Right now TFindBar::UpdatePattern takes the find field's text, converts it with toLatin1, and passes those bytes to m_pattern.Set along with the hex and match-case flags. The byte view can now show UTF-8 sequences as single characters (CShownBytes has a UTF-8 mode). So a user who copies "é" from the log gets the needle 0xE9, while the log holds 0xC3 0xA9, and the search never matches. To fix this, the needle should be encoded the way the log interprets its bytes: UTF-8 when m_log->Utf8() is on, otherwise Latin-1 as before.

Hex mode must stay on Latin-1. Its text is hex digits that the pattern parses, and those are ASCII anyway, so encoding them as UTF-8 would only risk changing how bad input is reported. The "Not valid hex" status message stays as it is.

Because the needle is built only when UpdatePattern runs, switching UTF-8 on the log probably needs to re-run UpdatePattern; I still need to check that. Match-case on non-ASCII text is probably byte-wise inside CFindPattern and worth checking too.

Tests should pin down three cases. A UTF-8 log containing "é" is found by typing "é". A Latin-1 log still matches a single 0xE9 byte. Hex input behaves the same in both modes.